The test doubles no longer build against the story text window and transition interfaces. The window interface now takes message runs as plain text and has new calls for text colour and for per-page reveal speed and fade. The transition interface can now be asked whether a kept screen is still standing. The fakes need to follow, so the performer's tests can check colour tags, per-page reveal settings and the kept-screen fade after a load or the title.

Today the fake text window records runs into a `text` string, writing ruby as `<run=ruby>`. It has no colour or reveal calls. The fake transition counts `KeepScreen` calls, records fade times and runs each fade for `frames` frames. Both interfaces gain pure virtuals. On the window side that is `SetMessageColor` and `SetMessageReveal`. On the transition side it is `IsScreenKept`, which the performer now checks to fade a kept screen into the first page and to skip the window frames. So the fakes must implement these or the tests will not compile. For colour I append a tag into `text` with all four RGBA components as two-digit hex. The colour then shows up in order with the runs, and a test can compare one string.

Reveal calls go into a `reveals` vector of (speed, fade) pairs. A test can then check that a page's "text_speed" and "text_effect" reach the window, with -1 meaning the window's own value. A page without either should probably leave the vector empty. For the transition I mirror the real meaning. `keeping` becomes true on `KeepScreen` and false on any `StartFade`, including zero-time ones. `IsScreenKept` returns that flag. Tests should pin down two things. A page after a keep starts a fade even when no picture changed. Once that fade starts, `IsScreenKept` is false, so later pages take the normal window-fade path.